The test sources do not follow one formatting style, so any run of the project's formatter rewrites whole files and buries real changes in the noise. Brace initializers are sometimes written with a space before the brace and sometimes without. The hand-aligned Qt data tables, where each row's values sit in columns, would be collapsed if the formatter touched them. We want these tests to come out of the formatter unchanged, with the data tables still laid out by hand, so that later edits show only what actually changed.

In this serial-port adapter test, the code today writes brace initializers with a space before the brace: the `port` and `link` members of `OpenLine` and the `termios settings` local in `lineIs19200Raw`. Elsewhere the file has no space, for example `QStringList{"Port Not open"}`. The formatter settings used across the project call for no space in these places. So the file drifts from the formatter, and the next run touches lines for no reason.

The larger problem is the `_data` functions. `openResult_data` pads the `QTest::newRow` names and paths into columns so that each row reads as a table of path and expected `SerialPort` error. `portInUse_data`, `transaction_data`, `portNumberBelowOneIsRefused_data` and `vanishedPortClosesWithoutEventLoop_data` build similar tables. A formatter pass would squeeze out the alignment padding and rewrap the long `<<` chains. That helps nobody, and the tables become harder to scan when someone adds a case.

One option is to reformat everything and let the formatter decide. Another is to exclude the whole test file from formatting. I do neither. I wrap each `_data` function in `// clang-format off` and `// clang-format on`, and let the formatter own the rest of the file. The other test sources changing with this one do the same, for example in `TestComPortCommand` and `TestCalibrationStore`, so the convention stays uniform: hand-aligned data tables are fenced, and everything else follows the tool. Fencing only the data functions, and not the test bodies that follow, keeps the exempt area as small as possible.

There are a few edge cases. `transaction_data` contains an immediately invoked lambda inside a `newRow` chain. The formatter would probably rearrange it badly, so it belongs inside the fence too, and it is. Each off marker has to be matched by an on marker before the next test function, or formatting quietly stops for the rest of the file. I place each pair around the full function, from signature to closing brace. `portNumberBelowOneIsRefused_data` has barely any alignment, but I fence it for consistency so that nobody has to decide case by case. The brace-spacing fixes are the only edits outside the fences. Other spots where the formatter applies its own rules, such as `{ }` on empty constructor bodies, or the sorting of include blocks in the other test files, come from running the same tool and are not separate choices.

None of this changes behaviour. The test data, row names, expected values and assertions stay exactly as they are. Only whitespace and comments move. Nothing else in the project needs to change for this file. The formatter configuration itself is what the other files' changes follow, and I am not adjusting it here.

As a check, the suite should build and give the same pass and fail result per row as before, since each data row's name and values are untouched. The practical check is to run the formatter over the file after the edit and confirm that it produces no further changes. That would show the fences are balanced and the remaining code already matches the configured style.